Files opened from the command line, the Open Folder dialog or the Open Project dialog can fail to resolve to the right file on disk. This probably happens with names whose displayed form differs from the filesystem's native form. Every way of opening should reach the same file the user picked, and a lone file should still be opened without a list.

Right now `urlsFromPaths` takes each command-line path and makes it absolute with `QFileInfo::absoluteFilePath`. It then wraps it with `QUrl::fromLocalFile`. `isSingleFile` goes the other way: it calls `url.toLocalFile()` and checks `QFileInfo::isFile` and a lowercased suffix against `PerspixProject::kExtension`. The dialogs in `openProject` and `openDirectory` also call `QUrl::fromLocalFile` on the string the dialog hands back. So the shown string is treated as the native path with no conversion. I suspect that is why some names do not round-trip.

The project has a native-path helper in the model layer. I want every entry point to go through it: make the path absolute, convert it from its shown form, build the URL, and read it back with the matching call. I could patch this inside `processUrls` instead, but callers would still each build URLs in their own way. It is better to fix it where each path comes in.

`isSingleFile` should use the helper's regular-file test. I still need to check whether that test treats symlinks the way `QFileInfo::isFile` does. The suffix check stays case-insensitive.

Tests should pin down three things. A non-ASCII or decomposed filename given on the command line or through either dialog must resolve back to the same file. A relative path must become absolute. A plain file, a folder and a project file must each be classified correctly.